The page checker's findings come out in English, while the rest of the output, such as the "エラー" severity label and the missing-file notice, is in Japanese. Japanese users should see the checker's messages in Japanese, both in the check panel and on the command line. When no translation is available, the English message should remain.

Right now MessageTranslator returns an identity lambda, so every finding's message passes through in the checker's English. The surrounding text is already Japanese, so the output reads as a mix of two languages. I want a Japanese table shipped as a data file in the app's data directory. I read it once, when the translator is built, and not on every message. The table sits in a shared_ptr captured by the returned std::function, so copies of the translator share it cheaply. If the file can't be opened, the table stays empty. Translate then misses, and value_or falls back to the original message. A missing file therefore degrades to English instead of failing.

Parse errors are passed as nullptr, so they are ignored. The data file still has to be installed alongside the app. Tests should pin both outputs. The command line should print the Japanese text after "エラー:". The check window should show Japanese in the message column and keep the checker's English message in the tooltip. Keeping the English there lets users still search for the original wording.